Every module's Describe function repeats the same setup. It resets the descriptor, sets the type id, category, audio-class flag and input counts by hand, and calls BuildNames at the end. This duplication drifts easily, for example an input count that stops matching the port list. I want that shared metadata handled in one place, so each Describe function states only what is specific to its module.

Right now DescribeSignalProc calls ResetDescription itself. It sets type to 9, category to kCategoryAmplifiers and audioClass to true. It sets audioInputs and modInputs to SignalProc::kChannels, while SetPortParams is separately given the same input and mod lists. At the end it calls BuildNames. Blender, Amplifier, Mixer, StereoMixer, Saturator, BitReducer, Ring, SampleDelay, Hilbert and the KeyBase helper all follow the same pattern with their own numbers. The input counts duplicate the size of the port lists, and the reset and name building are identical boilerplate everywhere.

My plan is to strip all of that from each Describe function and leave only outputs, paramsUsed, letters, output names and the SetPortParams calls. This relies on a common caller doing the reset, supplying type, category and audio class from a central table, deriving input counts from the port lists, and running BuildNames afterwards. That central piece still needs a careful look. DescribeKeyBase also loses its type parameter, so its call sites must change too. A test should check that every module's type, category, audioClass, input counts and built names come out the same as before.